Solving the free set's factor against several right-hand sides is slower than it needs to be. Each column does its own forward solve and its own backward solve, so the lower triangle is read from memory twice per column. With many columns, that repeated traffic is a real share of the solve time. The triangle should be walked once for a pair of right-hand sides. Each column must still come out bit for bit the same as it does today when solved alone, so results stay reproducible whichever kernel version runs and however many columns there are.

Today TFreeSet::Solve loops over the columns of x and, for each one, calls the kernel's Forward and then its Backward on FL. Forward works four columns of L at a time: it solves their 4 x 4 triangle in order, then makes one pass over the rows below with SubtractFour, and handles the k mod 4 tail one column at a time. Backward runs from the last row up. It takes dot products with the rows already solved, then solves the little triangle. Nothing is shared between columns, so L is streamed once per right-hand side in each direction.

The fix I choose is to template the forward and backward bodies on a count of right-hand sides. Inside each four-column block, they loop over the vectors while those columns of L are still in the cache. Each vector then goes through exactly the same arithmetic, in the same order, as the single-vector solve, which is what keeps the bits identical. Interleaving the vectors inside SubtractFour would cut traffic a little more. I don't take that route because it would need a second set of inner loops per kernel, and it would be easy to change the order of the rounding by accident.

The kernel table gains ForwardTwo and BackwardTwo entries, described in the header as "the same for x and y in one pass over L". The declaration macro needs the matching entries. Every kernel version needs them too, including the eight-lane wide body that the tests build with baseline flags. Solve pairs the columns up, and an odd last column falls back to the single calls. With zero or one column, only that fallback runs. When k is below 4 or not a multiple of 4, the tail loop still runs per vector.

The test should pin down bitwise equality. For every runnable kernel, ForwardTwo and BackwardTwo on copies of x and y must match Forward and Backward run on each vector separately, checked with SameBits rather than a tolerance. The WideForTests table entry needs the two new functions declared and listed in order.